Pressing F1 in a dialog that has a Help button does nothing today. Users expect F1 to ask for help, just as Enter and Escape drive the default and cancel buttons. F1 with no modifiers should act like clicking Help, but only when that button exists and is enabled.

Today DialogWidget::keyPressEvent has no case for F1. The code I'm adding ahead of the embedIn check runs first, and the existing code after it is left alone. Without an F1 case the key probably falls through to the base handling and is lost, so a dialog with a kIdHelp button never hears about it. The simplest fix is to let F1 stand in for a click. I look up kIdHelp through the owning Dialog and send it a Clicked NotifyEvent through dialog.Notify. That way the handlers already registered with On(Clicked, kIdHelp) run unchanged, and I don't need a separate help hook. I only act on a plain F1 with no modifiers. If the button is missing or disabled, I don't accept the event, so it keeps going through the normal path, embedded forwarding included.

The key automation helper has no F1 yet, so I add Key::F1, which maps to Qt::Key_F1. The test should build a dialog with an edit field and a Help button and put focus on the edit field. It then checks that F1 fires the Clicked handler exactly once, and that after disabling the Help button, F1 no longer calls the handler.